In the studio's caption controls, typing a title or subtitle while the captions switch is off does nothing that the user can see. The text is stored, but no caption appears. Starting to type into an empty field should turn the captions on, because typing there shows the user wants captions.

Right now StudioCaptionControls has two separate textChanged connections, one for m_title and one for m_subtitle. Each only copies the text into captionTitle or captionSubtitle through the change helper and leaves o.captions as it is. So a user who fills in a caption with the switch off gets no caption. The fix is to set captions to true when the field being edited was empty before this edit, and to keep captions true if it is already on. This has to be checked inside the mutation, before the new text is assigned. Because of that, an edit to a field that already has text, or clearing a field, does not change the switch, and a user who turned captions off on purpose keeps that choice while editing existing text.

The two connections would repeat the same logic, so I will loop over pairs of a line edit and a pointer to its ExportOptions member. The pointer is captured by value and text by reference. This is fine because change probably applies the lambda synchronously, but I should confirm that. sync() runs on optionsChanged, and it probably updates m_captions with a QSignalBlocker, so that should not set off another toggle; this still needs a look. A test should check three things. Typing into an empty title with captions off turns them on. Editing a non-empty subtitle while they are off leaves them off. Clearing a field never turns them off.